A backup restore replaces the live "config.conf" and "moy.msr" one after the other. If power is lost partway through, the device can boot with one file restored and the other old, or with a file missing. On the next start, a cut restore should be either finished or rolled back, so both files always come from the same source, and the journal should record what happened.

Today replaceBothOrNeither copies each live file aside, renames the downloads into place and rolls back in memory when a rename fails. That protects against a failed rename, but not against a power cut. After a reboot nothing knows a restore was under way. removeCutDownloads then clears the backup's files that were set aside, which throws away the only copies that could undo it. The restore needs a durable record, so I plan a small mark file, written and synced before the first rename. It stores the phase, "replace" or "undo", and for each file whether a live copy existed. A new static settleCutRestore reads that mark at start-up and finishes or undoes the restore.

settleCutRestore has to run in initORV_core before start_orvDatas reads the configuration. It returns a journal text, which the core logs once the journal is open. The header comment on removeCutDownloads must change so it keeps the downloads of a restore in progress. Edge cases are a missing mark, which means nothing to settle, and a mark that is unreadable, truncated or names neither 1 nor 0 for a file. Tests should cut a restore at each rename in both phases and check that the files end up all old or all new and that the journal line matches.